When StopAll gives up a worker whose job ignores the stop request, and a new worker is then started for the next print, the two jobs share a single stop signal. A later StopCur, meant for the new job, can be consumed or reset by the old, given-up job once it wakes. It can also be wiped when the new worker resets the signal for its next batch. So StopCur may fail to stop the job the user actually sees running. Each worker's jobs should respond only to stop requests aimed at them. A job run without a worker, such as a render, must still be stoppable.

Today the manager has one m_evStopCur, which it takes by reference from the shared state. Every worker resets that event at the start of a batch, and every job polls it. PrintToFile takes it by reference, and PrintSeg resets it and polls it between bands. StopAll sets it to end the task in progress. Once a worker is given up and a successor is installed, both threads hold the same event. The successor's ResetEvent can erase a pending stop. The stuck job, waking late, reads whatever StopCur later set for the successor. The shared signal is the cause, not the abandon logic.

I'll give each worker control block its own evStopCur. The worker's loop resets only its own event, and StopAll sets the event of the worker it is giving up. StopCur, under m_threadLock, sets the current worker's event, or falls back to m_evStopCur when there is no worker. That fallback keeps renders run on another thread stoppable. Jobs shouldn't choose between the two events themselves, so I add a protected JobStopEvent() that returns t_worker->evStopCur on a worker thread and m_evStopCur elsewhere. On a worker it touches no manager, which matters because a given-up job may outlive the manager. The control block stays alive until the job returns, so the reference stays valid. PrintToFile, PrintSeg and the scripted test double switch to JobStopEvent(). The header comments about the job contract and m_evStopCur need to match.

The test should pin down the handoff. Start a stuck job, give it up with StopAll, start a new job, call StopCur, then let each job look at its event. The stuck job should still see its own stop from StopAll, and the new job should see the StopCur. Afterwards no workers should remain.